The reader that pulls dynamic-section information out of ELF binaries trusts the file's numbers too far. A program-header table offset or a segment's file offset near the top of the 64-bit range wraps around when offsets are added, instead of being reported as a malformed file. A binary that lists the same library more than once yields duplicate needs. A needed library name or soname can be any length, yet each one later becomes a file name in the working directory. Wrapped offsets should be malformed, repeated needs should collapse to one, and overlong library names should be refused with a clear message.

Today FileOffsetOf finds the load segment holding an address and returns load.offset plus the distance into the segment. The bounds check only makes sure the address lies inside the segment's file size, so a huge p_offset makes that sum wrap to a small number, and the caller reads strings from somewhere unrelated. ReadSegments has the same kind of sum: tableOffset plus i times sizeof(Phdr), where tableOffset comes straight from the header. In both places I'll do the add with __builtin_add_overflow. In FileOffsetOf an overflowing segment is simply not a match, so the loop moves on and, if nothing else matches, it ends at the existing MALFORMED throw. In ReadSegments an overflow throws MALFORMED right away. The product i times sizeof(Phdr) can't overflow because i is an unsigned int widened to 64 bits before the multiply, so checking the add is enough.

Duplicate DT_NEEDED entries currently pass straight through as repeated names in info.needed, and everything downstream would resolve and collect the same library twice. I'll drop duplicates in two steps. While scanning the dynamic table I keep an unordered_set of string-table indexes, so an index seen twice is stored once. After the string table is read I keep a second set of names, because two different indexes can point at identical text. That keeps first-seen order, which matters if anything cares about the order of needs. Deduplicating only by name would work too, but checking the index first is cheap and avoids extracting the same string twice.

Library names matter because the packer places collected libraries at the top of the working directory under their soname. The collection code checks for slashes, dot names and clashes with the build record, but not length. Rather than let a later file creation fail with an errno that doesn't say why, I'll refuse at parse time. LibraryNameAt looks for the terminator from index, and if the distance is more than NAME_MAX it throws "names a library longer than a file name can be". Otherwise it falls back to StringAt. I use it for the needed names and the soname only. rpath and runpath are search paths, not file names, so they stay on plain StringAt.

One edge case in that check: when index is inside the table but no terminator follows, find returns npos and npos minus index is far above NAME_MAX, so the long-name message wins over MALFORMED. I think that is acceptable because the name really is unbounded, but a test should pin down which message comes out. When index is at or past the end of the table I skip the length check and let StringAt decide. Whatever StringAt does with such an index before its find still needs a look, since it probably relies on find returning npos. A name of exactly NAME_MAX bytes must still be accepted.

This needs climits for NAME_MAX and unordered_set. The collection-side name checks are a separate layer that stays in place. Parsing alone rejects length and duplicates, and the collection side rejects characters that can't appear in a file name.

Tests should build small ELF images, both 32-bit and 64-bit if ReadClass is templated over class, and cover these cases. A load segment whose p_offset is near UINT64_MAX must be malformed. A program-header offset that wraps must be malformed. Two DT_NEEDED entries with the same index, and two different indexes pointing at equal strings, must each give a single need in first-seen order. Needed names and sonames of NAME_MAX and NAME_MAX+1 bytes sit on either side of the limit. An unterminated name near the end of the table needs its own case. An rpath longer than NAME_MAX must still be read without error.